While audio is running, the settings watch has to cope with the data folder becoming unusable. Some level of the config path can be turned into a plain file or deleted. In that case the watch must stay completely quiet: no error code, no log line however often it checks, and nothing created in the folder's place. Audio has to keep flowing and stay finite. Once the folder and the settings file are back, the next check should pick up the file's values again. The watch runs on every tick, so one broken folder must not flood the error count or the log.

The watch reloads settings when the settings file changes. The usual way to reach the data folder reports code 5 with a message when a level is unusable, and it may also create missing levels. That is fine when a processor is being prepared. It is wrong for a watch that polls repeatedly, because each check would bump the error count, log again, or recreate a directory the user just replaced. The watch should only look. It can use the quiet lookup that returns the folder when every level is already usable, and an empty file otherwise, without creating or logging anything. When it gets nothing back, it simply skips that tick. It also must not write missing keys back or move an unreadable file aside; that job belongs to the next preparation or save.

The new fault test should exercise this with audio running on its own thread through ProcessUntil. There are four cases. In three of them the deepest folder, the middle folder or the top-level config folder is replaced by a file. In the fourth, the middle folder is removed with nothing in its place. For each case, I delete the level, write "in the way" where needed, and install a capturing logger on the ForwardingLogger around three calls to Check, uninstalling it afterwards. Once the audio thread is joined, the test should check that errors is still 0 and the captured lines are empty. It should also check that the blocking path is still a file when one was placed there, and is not a directory. Finally, the audio result should be finite with lastPeak above 1e-3, which shows sound really kept flowing.

Recovery matters as much as the quiet skip. A watch that remembers a failed state, or caches the last modification time, could miss the restored file. So each case ends by deleting the blocker and recreating the data folder. It then writes a settings file with quality 2, calls Check once, and expects quality to be 2 with errors still 0. When the top-level config folder is removed, creating the data folder probably has to recreate the parent levels too; I should confirm createDirectory does that.

To run the test I need the log and test-processor support headers for CapturingLogger and the forwarder. The forwarder now keeps a separate log-file slot set through InstallLogFile. That probably lets a test Install a capturing logger without taking over the instance's file logger, but how the two interact still needs a look.